The records for the vault management tools (secret, group and project create/get/update/delete, with their replies) each carry hand-written JSON decoding and encoding. The same key list appears again and again, and it can drift from the struct's field order or from the rules every record is meant to follow. I want each record's keys written down once, in field order, with all records coded by one shared set of rules. Error messages should say whether the bad JSON was tool arguments or a vault reply. The JSON itself must not change.

This header declares plain structs for every management operation. Each one declares a static fromJson and a toJson, and the outputs also declare a defaulted operator==. The top comment sets the contract. Decoding is all or nothing: a required key must be present with its JSON type, and an optional key that is absent or null gives an absent field. Unknown keys are ignored. Errors are support::JsonDecodeError and name the key, never the value. Encoding writes the fields in declaration order, leaves absent optionals out, and writes empty texts and lists. Today each fromJson/toJson pair probably repeats those rules by hand with requireString, optionalString and friends. So the key names, their order and the null handling are copied per record. SecretCreateInput and SecretUpdateInput alone list eleven and twelve fields.

I want each struct described once, as a list of its members, and one codec that does the coding. The members already share their names with the JSON keys ("one set of JSON keys serves all three"), so a field macro can take the member name as the key. I place a record description right after each struct. It carries a context label: "arguments" for inputs and "reply" for most outputs. GroupOutput and ProjectOutput get "group" and "project", probably because they also appear inside the list replies and the message should name the element. The declarations of fromJson and toJson stay, so callers do not change. Their definitions still need a look: they should now call the codec.

I could instead use the JSON library's own intrusive define macros, which the code's shape also suggests. As far as I can tell, though, they would not give the contract here: null counted as absent, errors naming the key and never the value, and absent optionals left out when writing. Keeping the hand-written helpers would leave the duplication. A project-owned record header built on the existing checks keeps one set of semantics. To support it, asString, asBool, asInt64 and asStringList move out of the anonymous namespace and are declared in the JSON header, so the codec and the key-level helpers share one type check and one error wording.

Fields of enum type, like ai_access, need the codec to know the vault's exact texts. The sibling record header therefore gains jsonEnumTexts for VaultDecision, AIAccess and VaultRequest::Op. Its toString/fromString can probably be based on those same tables, so there is only one copy of the texts. That header's comment and include change in the same way as this one. I also shorten this file's comment to point at the codec rather than restate its rules.

The edge cases are mostly about staying faithful to the old behaviour. The field list in each macro must follow declaration order exactly, or the encoded key order changes. Every member has to be listed, or that field silently stops being coded. Nested lists such as groups and projects must still decode each element as an object and report which one failed. An optional text that comes in as null must decode as absent, not as an error. An empty allowed_hosts list must still be written. A reply that carries a secret value must never have that value quoted in an error.

Tests should round-trip every record and check key order in the output. They should check that a missing required key and a wrongly typed key each throw with the key named and no value echoed. They should cover null and absent optionals both decoding as absent, unknown keys being ignored, and an unknown enum text being refused. They should also check that error messages use the record's label: "arguments" for tool input, "reply" for vault replies, and the element label inside group and project lists.